The tool's describe output leaves out two facts a plug-in author needs. A Maya node's description omits its node kind, and a mental ray shader's description omits a `#: nodeid N` hint written in the declaration body. The kind should appear by its enumerator name, such as "kDependNode", and never as a raw number, because the numbering differs between Maya versions.

Today the describe test checks a node's name, id, classification and attributes, and a shader's version and parameters. Nothing records what kind of MPxNode the node was registered as, and the declaration parser reads `#:` hints only after a parameter. A hint in the declaration body is either rejected or lost, so there is nowhere to put the Maya node id for a shader. I will report the kind through a name lookup that returns null for values outside the enumeration. Printing the integer would be easier, but it is not portable across Maya versions. Because the lookup returns null for unknown values, registerNode can refuse such a kind with kInvalidParameter instead of registering a node as something it is not.

For the parser, the hints reader should fill a plain map. That way both parameters and the declaration can use it, and the loop after the closing parenthesis should accept Hint tokens as well as words. The describe JSON probably needs a "kind" field and a "hints" object. The tests should pin "kDependNode" for coolwarm and hints.nodeid of 0x72129 for its shader. A parser test should also show that a body `#: nodeid 1234` ends up in the declaration's hints.